There is no way to tell whether the Windows build decodes a picture to the same pixels as the Linux build. picture-check only prints the frame count and the picture's own size. Users want it to report, per loaded file, the size the frames are kept at and a digest of their pixels. The digest must come out the same on every system for the same frames, so output from both builds can be compared directly. The option is asked for as --digest.

Today Picture tells only width(), height() and frameCount(). Those give the picture's own size. They say nothing about the size its frames are kept at or what their pixels hold. The PictureData behind it differs between builds: one keeps frames as plain structs with a pixels vector, the other keeps them as images read through constBits(). So a comparison across platforms needs a common way to read the frames. I'm giving both PictureData types frameWidth, frameHeight and frameBits. For the Qt-backed one I'm noting that 32-bit rows lie end to end with no padding.

On Picture I'll declare digest(), keptWidth() and keptHeight(). digest() returns a std::uint64_t, which needs <cstdint>. It folds each frame's size, delay and pixels into one number. The hash has to be fixed and order-defined, not std::hash, so that it doesn't vary by platform or standard library. It also has to read pixels as numbers rather than raw bytes. A probable edge case is a file with no picture: keptWidth should then be 0 and the digest still well defined. Before relying on frame delays I still need to look at how delay is stored in each PictureData. The picture-check tool gets a --digest first argument that appends "kept WxH" and the digest in hex. A test should pin a known file's digest so the same value holds on both builds.